The test and source files are laid out inconsistently: line breaks, wrapping and alignment differ from file to file. This makes diffs noisy and the formatting checks harder to keep clean. I want every file laid out in the project's one consistent style, with no change in behaviour.

In this test, the range-for over Form2, Form3 and Form6 breaks its braced initializer list in the middle and hangs the continuation under the opening brace. That does not match how the other files wrap long statements. Some of those files spread short case labels and one-line constructors over several lines, and not every initializer table is aligned in columns. The layout looks hand-wrapped, probably made before the formatter was applied uniformly.

The right fix is to rerun the project's formatter and accept its output, rather than hand-tune each spot. So here the loop header breaks after the colon, and the whole list of static_casts sits on one continuation line. The loop body, the casts and the assertions keep the same tokens. The same pass reflows the other files too: switch cases, command and lamp tables, printf arguments. Nothing semantic should move. The existing tests should pass unchanged, and running the formatter again should change nothing.